The File menu lets a user open a chart only through the Open dialog, which means browsing to each file by hand. A user with many saved charts has no quick way to see and pick among them. I want a "Bibliothèque des thèmes..." entry in the File menu, right after Ouvrir, always enabled and reachable with Ctrl+Shift+O. It should bring up a library window of charts, and choosing one there should open it exactly as if it had been picked in the Open dialog, then bring the main window to the front.

Right now menOuvrir_Click is the only way into a chart. It calls ChoisitTheme(ok), and if the dialog succeeds it calls OuvreTheme(ok). The dialog fills in the state with the chosen path, and OuvreTheme then loads from that state. A library window has the path already, so it needs an entry point that starts after the dialog. I don't want to copy the loading steps. I'll add OuvreFichier(chemin), which splits the path into the state with SepareChemin from files/Chemins.h, then calls OuvreTheme with ok set to -1 and raises and activates the main window. The main window matters because the choice is made in a separate window that would otherwise stay on top. I still need to check that -1 is the value OuvreTheme expects after a successful dialog, and that SepareChemin sets every field the dialog normally sets.

The menu entry goes into the barreMenus table after menOuvrir. Its shortcut is a QKeyCombination of Control plus Shift with Key_O, and it starts enabled. Its handler, MenBibliotheque_Click, passes BibliothequeThemes::Montre the state, the dialogs, a callback into OuvreFichier, and a QPointer member so the window is shown once and reused rather than duplicated. The header needs the forward declaration, the slot, the m_bibliotheque member, and a bibliotheque() accessor that tests can use to reach the window while it exists, as interpretation() does.

The menu-bar test should gain the new row with its caption, Ctrl+Shift+O and enabled state, in its exact position. A further test should open a file through OuvreFichier and check that the resulting chart matches what the Open dialog would give.